The chartwheel has no prompts of its own. Users get no warning when no installed font has the astrological symbols. Before printing there is no question asking for a full page or half page wheel. Exporting gives no hint about which file endings work. These messages are needed so the wheel can be drawn, printed and exported from both the desktop program and the command line.

The prompt catalogue already builds each message through Make, giving it an id, a title, a text and an icon. Questions set buttons to YesNo. The wheel work now calls for three new messages. One is an exclamation that warns the glyph font is missing; the wheel is still drawn after it. One is an information note that the export writes an .svg, .png or .pdf file. The last is the print-size question. That one cannot be a plain Yes/No, because "Yes" for full page, "No" for half page and a way to back out are three separate answers. So I am adding YesNoCancel to PromptButtons and Cancel to PromptAnswer rather than putting two questions in a row.

A new button set means every place that works out a default answer needs updating. I am putting that logic in one helper, DefaultAnswer, which returns No for YesNo and Cancel for YesNoCancel. SilentPrompt, StreamPrompt and the test ScriptedPrompt will all use it. QtPrompt needs its own branch so that Cancel is the default button and also the answer for Escape. Tests should check the new ids and buttons, and that SilentPrompt answers Cancel for the print-size question.